The fixed-function hand-off tests carry their own four-component matrix transform helper. It duplicates math the shared test utilities can already express, and one test composes the scene's model-view and projection by hand, one step at a time. The ortho depth test also chooses between the right-handed and left-handed builders with an if/else that repeats the same argument list twice. These tests should read in the same idiom as the rest of the math tests and assert exactly what they assert today, with no private arithmetic that could drift from the library's own.

Today the file defines a local Transform4 that multiplies a Vector4 by a Matrix4 using the row-vector, storage-order convention. It exists for one purpose. TheSceneViewAndProjectionPlaceAPointAsTheFloatMathSays first gets eye space with Transform(modelView, point), then pushes that through Transform4(projection, ...). That is a second hand-written copy of the transform math. The library already gives the same result through Product, which applies its left factor first (the matrix tests check this), and Transform with a Vector3, which treats the point as w = 1. So Transform(Product(modelView, projection), point) is the same clip-space point, and Transform4 can go.

Multiplying the matrices first reorders the floating-point work, so the clip coordinates may differ in the last bits. ExpectSpotAt compares projected pixel positions within 1.0f, so that is far inside tolerance. GlTransformsAPointAsTheFloatMathSays and the other tests in this file still need a check that nothing else calls Transform4. Product and Transform must also be reachable here, probably through the shared test utilities header.

In OrthoProjectionsMapNearToDepthZeroAndFarToOne, the variant index already picks the look direction through `toward`. I will have it pick the builder the same way, from a small const array of function pointers holding MatrixOrthoRH and MatrixOrthoLH. Index 0 must stay RH, to match `toward` being -1 for variant 0. This follows the array-of-rotations pattern the property tests already use, and the builder's arguments are written once. The test keeps its meaning: near maps to depth 0 and far to 1 for both handednesses, drawn against a depth clear of 0.6. No new test is needed. The existing assertions pin the behaviour, and they should pass unchanged.